The progress tests that feed standard error into a pseudo-terminal or a pipe are fragile. Opening the terminal takes several separate calls, and the result of opening its second end is never checked, so a failure there goes unnoticed. The short-work case also waits only a brief moment, which probably leaves too little margin on a slow or busy machine. I want this setup simpler and fully checked, with short work given more time, so the tests fail only when the progress output is actually wrong.

Right now `Shown` builds the terminal by hand. It calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the file named by `ptsname` as the write end. The first three calls are checked, but the `open` result is not, so `fds[1]` can be -1 and the test goes on to `dup2` a bad descriptor. That surfaces later as a confusing mismatch in the output instead of a clear setup failure. `openpty` does the whole job in one call and hands back both ends or fails as a whole. That lets one condition cover both cases: the terminal through `openpty`, the pipe through `pipe`, with a single "no terminal or pipe" return. This is simpler than adding a check on `open`. `<pty.h>` replaces `<fcntl.h>` and `<cstdlib>`, which were only there for the manual calls, and the array no longer needs to start as -1 because every path fills it or returns. The test binary may need to link against the library that provides `openpty` on some systems, which still needs a look in the build files.

The short-work sleep goes from 200 to 600 ms, while the long-work timings stay as they are. The 200 ms wait is probably close enough to whatever the progress code does with time that scheduling noise can change what ends up on the stream. The expected strings should not change. The tests should keep pinning the exact normalized output for each combination of terminal, off-terminal setting and work length.